When the database path given to the service is a symbolic link, the files SQLite creates beside the file the link points to (database, -wal, -shm, -journal) are not reliably restricted to the owner. Every database file should be owner-only however the path was reached.

Today make_database_files_private chmods the database path and its "-wal", "-shm" and "-journal" siblings to 0600, ignoring ENOENT. The names are built from the path as given. SQLite, though, names its side files after the file a symbolic link leads to, not after the link. So with a link, the chmod calls land on the link path and its nonexistent siblings, and the real side files are never touched.

My fix is to resolve the path with std::filesystem::canonical using the error_code overload, so a failure is ignored. If the resolved path differs from the given one, I add it as a second base and run the same chmod loop over both. I keep the original base because a link's own -suffixed names might still exist. A canonical failure, such as a dangling link before the file exists, just leaves the single base. That case probably also needs work in file creation, which refuses a link under O_EXCL, and in the process umask. A test should start the service through a dangling link with an inherited umask of 022, write once, and check that the target file and its -wal and -shm are mode 0600.